In the build dialog for the Great Britain map, the sources list takes so much height that the build log gets little room. Starting a build also leaves the main window's status line without any word that a build is under way, or of what it is writing. The log should get most of the dialog, and the status should name the gmapsupp.img being built.

Right now `sources_` in `NationalDialog` is a plain QListWidget with extended selection and no height limit, so the layout shares the space between it and the log. I want the log to have the room. I'll cap the list at about seven text lines, using its own `fontMetrics().height()` so the cap scales with the font, and leave the rest to the log. I'd rather do that than set a layout stretch, since a cap also stops the list from growing when the dialog is resized. Seven lines is still enough to see several folders at once.

In `build()`, once `building_` is set and `showRunning(true)` is called, I'll report "Building " plus `options.outDir / "gmapsupp.img"` through `host_.status`. The ended callback already shows the final status, so this message only covers the start. A test should compare the status text to that exact path right after Build is pressed. It should also confirm that Close does nothing while the build runs. Separately, the main window should raise a dialog that is already open instead of resetting it, and the test should check that Alt+F, G opens the dialog.